Reading a 3dm file today drops its render lights: light records are skipped and only counted as unsupported classes, and writing always emits an empty light table. Lights should be read into the model, kept in the light table, and written back out so that they survive a round trip.

Right now the reader treats TCODE_LIGHT_RECORD like an unsupported class. ON_Light is in the unsupported list, so lights show up in SkippedObjectSummary, and the writer emits an empty TCODE_LIGHT_TABLE. I am reusing the object-record item loop for light records by passing the attributes and end typecodes in, because a light record has the same layout as an object record: the class chunk, then attributes, then an end chunk. I am taking ON_Light off the unsupported list and writing each light record with its attributes and end chunk.

In this file, ONX_Model has to look after the new table. Destroy must clear m_light_table alongside the other tables. Polish must renumber the lights by their position with SetLightIndex, the same way the other indexed tables are handled. Tests should cover three things. Lights read from the samples should match the reference for style, enabled state, location, direction, name and layer. A spot light in the small model should survive writing and reading back. The skip count in v2_Camera should fall to 41.